The check that refuses XML carrying a document type or entity declaration reads the whole text twice, once per keyword, before parsing. I want that refusal done in one pass over the text. It must still catch either keyword in any letter case and still accept comments and CDATA sections. The tests should pin that behaviour down.

Right now `isSafeToParse` calls `containsIgnoreCase` on the full text for "<!DOCTYPE" and then again for "<!ENTITY". So a large input gets searched twice for something that almost always isn't there. Both markers start with "<!", so one walk over the characters is enough. It only has to look further at a '<' followed by '!', and then compare the next characters case-insensitively against DOCTYPE (7 characters) or ENTITY (6). I'll put this in a small helper next to `referencesAreWellFormed` and `nestsWithinLimit`, so `isSafeToParse` reads as a list of checks. A comment in the helper should say why document types are refused.

The edge cases are at the end of the string. A trailing '<' sees the terminator and not '!'. A trailing "<!" compares an empty remainder, which can't match. A run like "<<!DOCTYPE" still matches, because each '<' is looked at in turn. Comments ("<!--") and CDATA ("<![CDATA[") fail both comparisons, so they stay accepted. The tests should cover a lowercase doctype and an entity declaration on its own after the root element. They should also cover a comment containing the word DOCTYPE next to CDATA containing a partial "<!ENTIT", which must pass.